The README has no pictures of the program, so a visitor to the repository's page cannot see what it looks like. The guide's tool already draws the program's windows for the PDF guide, so it should also be able to write the README's pictures into a folder (docs/readme/) when run as `velmora-guida --readme PICTURE_FOLDER`. That way the committed pictures can be remade whenever a window's look changes, and a test can check that they still match what the program draws.

Today main accepts exactly two arguments, a guide folder and an output PDF, and hands them to Build. It fails with a usage line otherwise. The pictures come from guida::Studio, which the tool builds to take each window for the guide. For the README I want the same Studio to produce a small fixed set of pictures: the launcher, the data archive, a label page, and a printed sheet. The list of those pictures, with their file names and captions, lives next to Studio as ReadmePictures, and Studio gains TakeForReadme, which returns one picture as the program draws it now.

I keep the argument count at three and make the mode depend on the first argument being exactly "--readme", compared with strcmp, so that needs <cstring>. I do not add a separate binary. The test runs the tool in its own process, the same way a script would, and writing from one tool keeps the offscreen platform setup and the QApplication in one place. The usage message now lists both forms.

WriteReadmePictures makes the folder with mkpath, since it may not exist yet. It saves each picture as PNG under the picture's file name. The compression argument of 0 is probably there to keep the files small. A save that fails throws a runtime_error naming the path, and main's existing catch turns that into exit code 1. A guide folder that happens to be called "--readme" would now be read as the flag. That seems acceptable.

The companion test should run the tool with --readme into a temporary directory and compare each result pixel for pixel with the copy under docs/readme/. It should also check that the README links each picture and contains its caption, and that the pictures' total size stays under a limit.